Web versions of clips come out playable when the source is an ordinary upright MP4, but nothing shows that other common sources come out right too. A silent VP9 WebM, or a phone's 10-bit HEVC QuickTime file with sound, should also become H.264 in 4:2:0 that every browser plays. Sound should appear only where the source had some. Without this guarantee, uploads from phones or other tools may yield clips some browsers cannot play.

The existing tests build small clips with ffmpeg through the Ffmpeg helper, run Make into web.mp4 and check the result with Probe. They cover an upright MP4 and the cases where a ready clip is copied as it is. No test feeds the maker a source in another container, codec or pixel format, so a regression that passes VP9, HEVC or 10-bit pixels through, or that adds an empty audio track to a silent clip, would not be caught. Possibly the maker already handles these. Whether its code needs changing to force H.264, yuv420p and optional audio for such inputs still needs a look, and the test will show it.

I add one table-driven test rather than one test per format, since the steps are the same each time. Every entry names the file, gives the ffmpeg arguments and says whether sound is expected. The WebM is always made with libvpx-vp9. libx265 is not in every ffmpeg build, so I ask `ffmpeg -h encoder=libx265` first and add the HEVC case only if that encoder is listed. For that case I set yuv420p10le, the hvc1 tag and AAC audio, and quiet x265's logging. For each clip the test asserts that Make reports no failure, that codec_name=h264 appears, and that pix_fmt=yuv420p appears followed by a newline so a 10-bit format cannot match. It also asserts that AAC is present exactly when the source had sound.